The sheet-filling code formats numbers for printed cells in several separate places. The cost sheets have their own amount and whole-number text helpers. The tax block keeps private copies of number, whole-number and schedule fillers. Option pages and the shared sheet parts spell out the same formatting again, some with a literal alignment code. All of them produce the same text, trimmed "%f" for amounts and "%d" for whole numbers, right-aligned. I want one shared way of filling a numeric cell, so every sheet prints numbers identically and a formatting fix lands everywhere at once. Printed output must not change.

In this file, depreciation, capital-pay and expense-cost data fill numeric cells with the cost-sheet helpers. Each one does SetCellText with FormatAmountText or FormatIntText and kAlignRight. FormatAmountText is only FormatNumberText(-1, value, TRUE), and FormatIntText is a "%d" format. Elsewhere the same two operations exist as SetNumberCell and SetIntegerCell in the data-sheet parts, and again as SetNumberCell and SetWholeCell inside the tax block's namespace. There is also a hand-rolled step loop in the cost item's schedule filler that duplicates SetScheduleCells. Several copies do one job, and they can drift apart.

I'll keep the data-sheet-parts pair, SetNumberCell and SetIntegerCell, as the single API and drop the cost-sheet formatters and the tax-block copies. I could keep FormatAmountText and route everything through it instead. But a text helper still leaves every caller repeating SetCellText and the alignment, and that repetition is what scattered the literal 2 around the option pages. A cell-level helper removes the alignment choice entirely. The definitions leave the .cpp for the data-sheet parts. Callers still link against them, so I need to check that the header exposes them, probably inline, and that kAlignLeft and kAlignRight stay reachable once costsheet.h stops declaring them. SetSheetValues and ClearCells go too; I need to confirm they have no remaining callers.

One edge case doesn't fit the cell helpers. In SetCostData the cost and book-value cells are written as empty strings when the ratio input or compression doesn't apply. SetNumberCell can't express "blank", so there I call FormatNumberText(-1, …, TRUE) directly and keep SetCellText with its conditional. The same applies to SelectedAmountText, which returns text rather than filling a cell. Year and life values keep their existing formatting. nLife still goes through the number path as a double, and nYear uses the integer path, so the output stays the same.

The other files follow the same pattern. The cost item switches to SetIntegerCell and SetScheduleCells and loses kStepCells. The expense-money amount and the option pages switch to SetNumberCell, and the shared sheet parts, cost-sheet and tax files drop their now-unused numberformat include. A test should fill each affected sheet from fixed data and compare the cell texts and alignments with the current output. It should cover fractional amounts with trimmed zeros, whole-number years, and blank cost and book-value cells when ratio input or compression is off.